The back-test and formula-search entry points (run_backtest, run_base_set_backtest, search_formulas and the custom back-test) are moving from the mutable draw table to a read-only view of the draw history. The CLI, GUI and tests are being moved over, but the benchmarks still hand these functions the table and clear the table's cache. They have to follow, so they keep building. They also have to keep measuring each iteration from a cold cache on the same data. Otherwise the timings no longer reflect the real back-test and search paths.

Each benchmark loads a fixture called history, which exposes the raw table and, alongside it, a draws view. Today hundreds_kill_30_formulas and single_base_set_1000_formulas call history.table.cache().clear() at the top of every iteration, then pass history.table to run_backtest or run_base_set_backtest. search_hundreds and search_merge_cost pass history.table to search_formulas. run_base_set_backtest now takes a const history&, and the other callers are switching from a table to a draws() accessor. So the benchmarks are passing the wrong thing.

The simple fix is to pass history.draws at every call site. The subtler part is the cache clearing. The point of clearing is that each iteration pays the full cost of evaluating formulas. If the back-test reads through the draws view, the cache that fills up during a run is probably the view's, not the table's. Clearing the table's cache would then quietly turn every iteration after the first into a warm run, and the numbers would look much better than they really are. So I clear history.draws.cache() instead. I should confirm that the draws view really owns that cache.

I could build a view from the table inside each loop instead, but that would add construction cost to the timing. Reusing the fixture's existing view keeps the loop body the same as before. last_thousand still takes history.table, because it only picks the start draw label and that helper probably still works on the table. I leave it alone unless it has moved to the view too.

I'll check that the benchmarks compile. The grid cells they read, grid.cell(1000, 3) and grid.cell(1000, 4), and search_hundreds' evaluation count should still come out the same, since the underlying draws haven't changed.